When the ECU simulator stops, it removes its com1 link, but its lock file still names the pseudo-terminal it linked. If a tuner later links a bridge (socat or the like) into a terminal that happens to get the same /dev/pts number, that bridge passes for a dead simulator's link. A tuner then refuses to open it, and a new simulator treats it as stale and replaces it. A link a tuner makes after a simulator is gone should stay the tuner's. A stopped simulator should leave no record of its terminal behind. The ecusim command tests should also check this and be simpler.

Today `maytake` in the claim code reads the terminal recorded in the held lock, through `recordedterminal(lock)`. It takes any link into /dev/pts/ whose target equals that terminal. The destructor of `SimEcuLinkClaim` only closes the lock and leaves the recorded terminal in the file. Pseudo-terminal numbers are reused, so a record from a simulator that has stopped can match a bridge a tuner creates later. That is the cause of the bug. The same comparison is probably what `deadsimulatorlink` relies on for the tuner side.

The fix has two parts. First, on a clean stop the simulator empties its record. The destructor truncates the lock file with `ftruncate` before closing it, so nothing names a terminal afterwards. A SIGKILL cannot do that, though. So the second part is the rule itself, moved into a shared `simulatorslink(path)`. It counts a link as a simulator's only when it points into /dev/pts/, the lock names that terminal, and the link is no newer than the lock file's modification time. `maytake` then just calls it and no longer needs the lock descriptor. I could instead make truncation the only guard, but a killed process never truncates, so the timestamp check is still needed. If truncation fails in the destructor, the timestamp check still protects a later bridge, because that bridge is newer than the record. I ignore the return value on purpose and say so in a comment.

One edge case is a link made exactly at or just before the record's mtime. The comparison "no later than" has to allow the simulator's own link, which it creates before it writes the record. The unit test for the claim gains a row where the record's mtime is set 60 seconds in the past. There the link counts as newer, so it is reported as "a terminal no simulator linked" instead of replaced.

In the command test, the stop-by-signal rows now also expect the `.lock` file to be empty (`size()` 0). I rewrite `ARunningSimulatorsLinkIsKeptAKilledOnesTaken` around a small `refused` lambda that starts a second simulator beside the first and expects exit code 1 with the "is held by a running simulator" message. The test checks that refusal while the first simulator runs. It kills that one with SIGKILL and checks that the next simulator replaces the stale link. Then it removes the next simulator's link and checks that a further simulator is still refused while the lock is held.